The C++ sources wrap lines at a narrower width than the project now wants. That produces needless breaks in short declarations and signatures. The whole tree should be reformatted to the wider column limit so that layout is consistent. Layout churn should stop appearing in diffs, and behaviour must not change.

In this header, the `CommandHandler` alias and the static callbacks `on_command` and `on_shell_request` on `Bridge` are broken across lines as if the limit were much narrower. The type alias then reads as two lines even though it fits on one at the wider limit. The other sources use the same narrow wrapping: the bridge implementation, the shell's lambda passed to `bridge`, the test helpers and the domain declarations. So the cause is the formatter's configured width, not this file. I'll raise the limit once and rerun the formatter over the whole tree. Hand-editing individual files would drift out of sync on the next run.

The work is whitespace only. Signatures, names, default arguments and comments stay as they are. Trailing comments in struct fields get realigned, and some lambdas and casts get wrapped differently. I only need to confirm that the header and the implementation of `on_shell_request` still match, and that the build and tests pass unchanged. A format check in CI, if one exists, probably needs to use the same configuration so it doesn't fight the new layout. No new test is needed beyond the existing suite staying green.